When a saved battle is loaded, whatever the views were still playing at the save is not resumed. The display's clock starts over from the application's tick. In-progress moves and sprite commands are therefore not timed as the saving battle would have timed them. A loaded game should carry on from the saved display clock, with under-way actions finishing at the same moments and drawing the same dice.

Right now `updateDisplay` builds the `now` it passes with `UPDATE_PHYSICAL_OBJECT` straight from the application's tick. Every object's timing is therefore measured against a clock that restarts with the application. After a load, an object whose commands were scheduled against the saved clock would see the wrong time. Rewinding the application's tick for the whole program is too broad. Rewriting every object's stored times on load is fragile. Instead I keep a per-layer `clockShift_`: how far the display clock runs ahead of the application's. I add it to `tick` wherever the layer hands out the time.

The under-way saving writes the application's tick plus `clockShift_`. Loading would then set the shift to the saved clock minus the current tick. That is probably done in `loadUnderWay`, which still needs a look to confirm. `deleteAllObjects` has to zero the shift so that a fresh battle or a load without the record does not inherit an old offset. A test should save mid-move and load at a different application tick. It should check that the move ends at the same display clock. It should also check that after `deleteAllObjects` the clock passed to objects equals the raw tick again.